The benchmark for the script heap limit measures only one chunk that churns small allocations. It says nothing about the library's string builders (format, rep, concat, sub and the like), even though the state's memory handling wraps each of those calls. It also misses a case that matters in practice: a large string built right after a burst of garbage that no collection on demand has reclaimed yet. I want benchmarks for both cases, at the same limit settings the churn benchmark uses. The second case should report an error if the build cannot succeed within its limit.

Today BM_AllocationHeavyChunk does all its work in one body. It makes a state, opens the libraries in protected mode and collects. If the range argument is non-zero, it sets the limit to the current heap in KB plus that room. Each iteration then runs run_churn, which loads kChurn and calls it for one result. The label records whether there was a limit. Nothing else in the file exercises the limit, so the string builders and the large-allocation path have no numbers.

I want to pull the body out into a helper, run_under_limit, that takes the chunk's source and the room in KB. The chunk reaches the protected callback through a small Chunk struct passed as the userdata, and run_chunk loads and calls it. I would rather have one runner for every chunk than copy the setup three times, because every benchmark should start from the same collected heap and set the limit the same way. I am changing the call to take zero results, since none of the chunks needs its value. BM_AllocationHeavyChunk then becomes a one-line wrapper with its Args of 0, 64 and 1024 unchanged, so its results stay comparable.

The builder chunk is a 20000-iteration loop that calls string.format, rep, table.concat and sub and uses concatenation. I run it at the same three room settings, so the no-limit run serves as the baseline for what the wrapping around each call costs.

The big-string chunk needs more care. Each of its 20 rounds builds 180 strings of about 1000 bytes, drops them, and then builds a 128 KB string. That is about 190 KB of garbage, while the next collection on demand comes only once the heap has used half the room, which is 210 KB of the 420 I give it. So when the big string is built, the garbage is probably still there. Building the string takes about three times its size, so 190 KB of garbage plus that cannot fit in 420 KB unless a failed request leads to a collection and then succeeds. That is why I use a fixed 420 rather than the range arguments. A smaller room would fail for a legitimate reason, and a much larger one would never hit the limit. If the build fails, run_under_limit calls SkipWithError with the message, so the benchmark's output shows the failure.

This depends on how the other side handles a failed allocation. plan_collection now sets the trigger at half the remaining room, with no last-quarter floor. A failed system allocation should count nothing against the heap and should have the next safe point collect. A unit test elsewhere pins that down by checking the heap count after a refused huge request and the collection that follows at the next safe point. I still need to check whether the builders recover inside the call or only at the next safe point, because that decides whether the chunk succeeds at 420 KB.